Offline place names come out translated into the user's language. With a German desktop, Los Angeles shows its region as "Kalifornien" instead of "California". The alert feeds and the maps service name places in English, so regions should keep the database's own English names whatever the system language is. A test should pin this down so it cannot come back.

Today the offline place list comes from an anonymous-namespace load(), which the all() accessor caches in a function-local static. The geonames library runs its names through gettext in the "geonames" domain. Under a German locale or LANGUAGE setting it returns translated region names, and those stop matching what the feeds and the maps service send. I don't want to change the process locale, because that would affect everything else. Binding only the "geonames" text domain to a directory that doesn't exist makes gettext fall back to the untranslated strings. Nothing else in the program uses that domain, so calling bindtextdomain at the start of each read is contained and harmless.

To test this I need a way to read the database afresh. all() is cached once per process, so whatever language is active when it first runs would stick. I'll move the loader into the OfflinePlaces namespace as readDatabase(), declare it in the header, and have all() call it. The test sets LANGUAGE to de and the locale to C.UTF-8, reads the database, then restores both. It finds Los Angeles in the US and expects the region "California".